When a publish is refused by the server, for example because another encoder is already publishing under the stream name (NetStream.Publish.BadName) or because access is denied, the connect does not fail straight away. It sits in the receive loop until the receive timeout runs out. A caller gets no useful answer and no log line explaining what happened. The connect should end right away as a failure once the server refuses the publish, log the status code the server sent, and leave any existing stream on that name unaffected.

RTMP_ConnectStream_v2 reads packets in a loop. It drops invokes that don't decode and hands commands to needs_publisher_auth. The onStatus messages that carry an error level for a publish pass through librtmp without being treated as failures. The loop therefore keeps waiting for a NetStream.Publish.Start that never arrives, and the only way out is the receive timeout. That is slow, and the log says nothing about the real cause.

My plan is a small predicate next to command_decodes, called from the loop right after the decode check and before the auth handling. If it matches, the loop frees the packet and returns 0. The predicate decodes the command body and checks that property 0 is the string onStatus. It then takes the info object at index 3 through object_value and reads level and code with string_prop. It matches only when level equals "error" and code starts with "NetStream.Publish.". Matching on that prefix, not listing BadName and Denied one by one, covers any publish refusal the server might use. Requiring the error level keeps NetStream.Publish.Start from matching, because that status arrives with a status level, not error. The predicate must guard against a body that isn't a string-led AMF sequence and against a decode that fails. It must call AMF_Reset on every path after a successful decode so the decoded object is not leaked. It logs the code so the caller can see why the connect failed.

The test should use nginx, which answers a second publisher of a taken name with BadName. The first connect succeeds. The second should return -4 promptly with a null handle, and the captured log should contain "server refused the publish: NetStream.Publish.BadName". The first connection should still be connected afterwards.